The game now has a game clock that ticks audibly, but the end-to-end tests can only tell whether the disk audio file holds any sound at all. They cannot tell one sound from several, so a test cannot check that the clock ticks the expected number of times. The test session also does not copy the tick sound into its data directory. The tests need to count the distinct sounds, and the tick sound must be available when they run.

Right now the e2e helper `heardSound` reads the disk audio file and returns true if any byte is non-zero. `XSession::start` copies tirvo.wav, tirvo_key.txt and tirvo_rule.txt from the data directory into the session directory. The shell now loads tirvo_tick.wav through `dataFile`, so it probably won't find the tick unless the session has a copy. I'm adding that name to the copy list.

For counting, I'll read the file as 16-bit stereo frames at 44100 Hz, 4 bytes per frame. A frame is silent when both samples are zero. A new sound starts at a non-silent frame that comes after at least `gapMs` worth of silent frames. I start the quiet counter at the full gap, so a sound at the very start of the file still counts. Bytes that don't fill a whole frame at the end are ignored. I copy the two samples out with memcpy, which needs `<cstring>`, rather than casting the byte buffer to a pointer type.

A frame count is better than counting zero-crossings or raw non-zero bytes. One tick spans many frames and may contain zero samples inside it. The gap threshold lets the caller merge those into one sound. It also keeps two ticks separate when real silence lies between them. The shell notes that ticks falling due together sound as one, so a test should use a gap shorter than a second.

A unit-style test should pin down a few cases: a file starting with sound counts 1, two bursts separated by less than the gap count 1, and bursts separated by at least the gap count 2.